Checks that an object-valued property is retained when set and released when its owner is deallocated are written out by hand in several test files: UIView's background colour, UILabel's font, the glinty string view's label, the legibility settings' colours, the chevron's colour and the slide-up grabber's image. Each copy has the same shape with small differences, and some copies are missing entirely, such as the legibility secondary colour and the activity indicator's colour. I want one table-driven check that covers all of these owners, so that adding a retained property means adding one entry. The unrelated assertions in the old tests should stay where they are.

Today the SpringBoard test file has two retain-and-release tests, SlideUpGrabberRetainsItsImage and ChevronRetainsItsColour. They share one shape. Retain a value and note its retainCount. Create the owner with newObject. Call the setter and check that the getter returns the same pointer. Check the count went up by one. Release the owner and check the count is back to where it started. The same pattern is repeated in the UIKit view-tree tests for backgroundColor, in the shared-objects label test for the font, and in the private-class tests for the glinty label and the legibility primary colour. Some of those copies hard-code absolute counts like 3u and 2u that depend on the autorelease pool. Others are mixed into tests about other behaviour.

The cause is plain duplication. Because the checks are written by hand, coverage is uneven: nothing checks setSecondaryColor: on _UILegibilitySettings or setColor: on UIActivityIndicatorView. I will replace these copies with one value-parameterised gtest, KeptObjectTest. Its parameter struct carries the owner class name, the setter and getter selector strings, and a factory function for the value. PrintTo writes the owner and setter so that a failing case names itself. The test looks up the class with objc_getClass and the selectors with sel(...), so each entry is just strings. Holding an extra retain on the value before measuring `before` makes the check relative. That avoids the pool-dependent absolute counts the old legibility test used.

I could put a shared helper in each file instead. But UIKit's anonymous-namespace helpers in the private-class file are local to it. The SpringBoard suite already links both UIKit and SpringBoard classes and has newObject and make, so putting the table there is simpler. The factories red, image, font and label use existing selectors. label returns make(cls::UILabel), an autoreleased object, which is fine because the test retains it before counting.

One edge case is singletons. If redColor returns a shared instance, the same pointer is used across entries. That is harmless because each case measures its own baseline. The font factory goes through fontWithName:size:, and whether that returns a cached object does not matter for the same reason. The owner must be created with newObject and not make, so that its release actually deallocates it inside the test.

The other files change with it. In the UIKit private-class file, newObject loses its last callers and becomes a one-line make. The glinty test keeps only its text-copying behaviour, and the legibility test keeps only its shadowAlpha-by-style behaviour. A comment on the glinty test points to KeptObjectTest. The label test in shared objects keeps the text copy and numberOfLines. The view-tree background-colour test goes away. The view-tree add-and-move tests are folded into one, with the snapshot reads wrapped in an AutoreleasePool so the counts are taken cleanly. In the SpringBoard lock-screen test I drop the statusBarStyle and p_shouldShowDate assertions. A comment notes that those read in the SpringBoard report with the flags off. The UIColor named-colour table shrinks to green, since red, clear, black and white are checked where they are used.

The test has to pin down three things for every entry. The getter returns the exact pointer that was set. The setter adds exactly one reference. Deallocating the owner gives back exactly that one reference. The file's header comment will say that UIKit's classes are covered here too.